The bet box throws away a whole paste when the clipboard holds anything besides digits: pasting "4a-2" after a "1" leaves just "1". Users copy amounts from elsewhere with signs, letters or spaces mixed in. A paste should keep the digits in the clipboard, drop every other character, and land at the cursor. A clipboard with no digits at all should still change nothing.

Today DigitsOnly::validate returns Invalid as soon as it meets any character outside 0 to 9, so QLineEdit rejects the whole edit. I want it to strip the non-digits instead and return Acceptable. When it removes a character that sits before the cursor, it also has to move the cursor back by one, so that the caret stays right after the pasted digits rather than drifting. Filtering in the validator alone is not enough, though. The box holds only three characters, and QLineEdit probably cuts the clipboard text down to fit before it ever validates. So "4a-2" after "1" would become "4a" and then "14", losing the 2.

For that reason keyPressEvent should catch QKeySequence::Paste itself. It will take the clipboard text, run it through the same validator to reduce it to digits, insert that, and accept the event. Only after that does the length cut apply. The context-menu paste does not pass through keyPressEvent and probably still needs a look. Tests should pin down digits mixed with other characters ("4a-2" after "1" gives "142"), a paste between two digits ("x5" into "19" after home and right gives "159"), and the existing cases where a lone "+", "." or space leaves the text unchanged.